When a video worker thread throws while coding an interval, for example because it runs out of memory allocating its frame buffer or scaler, the exception escapes the thread function. That ends the whole capture abruptly instead of producing the program's usual error message. Any such failure on a worker should instead come back to the thread that collects intervals. It should be reported through the existing error text with a readable cause, such as "out of memory". There also needs to be a way for tests to make a worker fail on demand, so this path can be checked.

Right now `work()` builds its frame vector and `ScreenScaler` at the top of the thread function, outside any try. It then calls `code(*job, frame, scaler)` with nothing around it. A `std::bad_alloc` from those allocations, or anything `code` throws, leaves the thread function, and with std::thread that ends in terminate. Intervals only carry a string `error` that `collect` copies into `error_`. Nothing carries an exception across threads, and the collecting thread never learns what went wrong.

My plan is to catch everything inside the loop, around the per-interval work, and store `std::current_exception()` in a new `failure` field on the Interval. I will also clear that interval's packets, so that no partial output is handed on. The frame and scaler are allocated lazily, on the first job, inside the same try, so a failed allocation becomes that interval's failure instead of killing the worker before it takes any work. If the allocation fails, `scaler` stays null and the next job simply tries again. In `collect`, the first failure in order is kept next to the first error string: I copy both only while `error_` is empty and `failure_` is null. Keeping the `exception_ptr` and describing it only in `error()` means the rethrow happens on the caller's thread. `error()` takes a copy of the pointer under the mutex and then rethrows outside the lock. It maps `bad_alloc` to "out of memory", any other `std::exception` to its `what()`, and anything else to "an unknown failure". The result is prefixed with "a video worker failed: ". I prefer this to turning the exception into a string on the worker, because the description then lives in one place and stays the same however many workers there are.

For testing, the constructor gets an optional `WorkerHook`, a function called with the interval's `firstPts` before coding. A test can throw `bad_alloc` from it for a chosen interval. It defaults to empty, so existing callers are unaffected. The video encoder passes `settings_.workerHook` through, which means the settings struct needs that member. That still needs a look where the settings are defined.

A test should make the hook throw `bad_alloc` at one interval. It should then check that the program exits through its normal failure path, that the message contains "out of memory", and that no packets from the failed interval reach the output.